Several importer test files declare file-local helpers under the same generic names, such as an "own match flags" constant and small probe-listing helpers, but give them different meanings. When these tests are built together or pull in shared test helpers, the names collide, or a reader can no longer tell which one is meant. The Timex/ULAplus probe-ranking test needs helper names that cannot be confused with those elsewhere. Its checks must stay exactly the same, so the suite builds cleanly as a whole.

The Timex/ULAplus ranking test keeps two helpers in an anonymous namespace. The first is `kOwn`, set to `mfSize | mfExtension`: the flags the first expected class carries when the file's own extension matches. The second is `Offered`, which returns the probe's `Classes()` filtered to a given list, in the order the probe offers them. The MSX2 ranking test also defines a `kOwn`, but there it is `mfHeader | mfExtension | mfSize`. So the same name means two different flag sets. Other files are also dropping local duplicates such as `Bytes`, `Dump` and `TProbe` in favour of shared test helpers. The aim is probably to let these files be compiled together, or to include common helpers without clashes. In that setting, generic anonymous-namespace names like `kOwn` and `Offered` collide or shadow.

A single shared constant is not possible, because the values really differ between platforms. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. The simplest fix that makes intent clear is to give each name a platform-specific or more descriptive form. I rename the constant after Timex, the way the MSX2 file names its own after MSX2. I rename `Offered` to say that it filters to the named classes. `IsTimexOrUlaPlus` and `Registered` also live here. They are fairly specific already, though I should check whether `Registered` is still a clash risk once the shared probe helpers land.

The comment on the `Expected` field mentions the constant by name, so it has to follow the rename. Nothing about the test's behaviour should change. It still checks the same ranking and the same flags. The first class carries the own flags when `Own` is set and only `mfSize` otherwise, and the remaining expected classes carry `mfSize`. No extra test is needed. The proof is that the suite compiles and these expectations pass unchanged.